The group and drives dialogs each build their bottom row of push buttons with the same copied code, and they take their glyphs straight from the widget style, not through the installer's shared look. Those buttons should be built one way, so every dialog's bottom row looks and behaves the same.

Today TGroupDlg and TDrivesDlg each loop over a ButtonRow table and repeat the same five steps for every button. Each one creates a QPushButton with style()->standardIcon(glyph) and the UTF-8 caption, sets the object name and a fixed geometry, and sets the accessible name from setupstyle::plainCaption. Each also turns off autoDefault, so focus alone never makes a button the Enter default. Only the y coordinate differs (328 against 376). Because the steps are copied, any fix to the icon source or to accessibility has to be made in both places, and it is easy to miss one.

I'll add one helper in the setupstyle namespace next to plainCaption. It takes the parent, name, caption, glyph and a QRect, so each dialog keeps its own row position. Inside it I'll get the icon from standardButtonIcon in platform/looks.h, passing parent->style(), and no longer call standardIcon directly. That means the glyphs on screen may change, so I should check what that helper returns on each platform. The header needs QStyle for StandardPixmap, QRect, and a forward declaration of QPushButton. A test should check the object name, the geometry, an accessible name with no "&", and autoDefault false on each button.